The second-visit regression test checks that every page of sections 4 to 6 draws the same when it is visited a second time in one run. Section 3 is not covered, so a page there that keeps state from its first visit and draws differently afterwards would go unnoticed. The test should cover section 3 as well, so that every page of sections 3 to 6 is checked for drawing identically on a repeat visit.

The test builds one key sequence over two rounds. In each round it walks the entries of each section listed in kSections, feeds that entry's pause keys, and records "section.entry" at each sub-menu prompt. It then compares the drawings of the two visits. Today kSections lists only sections 4, 5 and 6, each with its entries, the pause keys each entry needs, and the entry that leaves the section. To cover section 3 I add it to the front of that table. Its entries are 1 through 8, and 9 leaves the section. Entries 1, 2, 3 and 6 are graph pages that take up to 63 keys, which is more than the shared 20-key kPauses gives. The existing comment says the sub-menu's answer field ignores surplus keys, so I give those four pages their own longer pause sequence and leave kPauses alone for the other sections. Entries 4, 5 and 7 use the normal pauses. Entry 8 probably needs no keys at all, so it gets an empty sequence. None of the section 3 pages is the random drill, so all of them are marked false.

The header comment and the test name also change to say sections 3 to 6, so the name matches what is checked. I should confirm that 63 keys really covers the longest graph page, and that entry 8 returns to the prompt without any key. If either is wrong, the walk loses step with the prompts and the recorded sequence of visits goes wrong.